The thumbnail decoding job emits an "everything wanted is done" notification that nothing should depend on. It goes out with a snapshot that may already be stale when it arrives. I want it gone, with only per-entry results delivered. Separately, the keyboard context-menu command must also work when the thumbnail grid has focus.

Right now `TThumbnailJob::Work` notes, under `FMutex`, whether `FWanted` is empty after each decode. It captures that `drained` flag in the queued lambda. On arrival, if `generation` still matches `FGeneration`, the lambda emits `Decoded` and then, if `drained` is set, `Drained`. The flag is a snapshot taken on the worker thread. By the time the queued call runs, new entries may have been wanted, so `Drained` can claim nothing is left when something is. It also only fires after an actual decode. If the last wanted entries are dropped some other way, it may never fire at all. I could recheck `FWanted` inside the lambda, but that still only covers the decode path. I probably have no listener that needs it, though I still need to look for any connect to `Drained` before deleting it.

So I drop the flag, the emission and the signal declaration in the header. I keep the generation check on arrival untouched. A test should pin down that `Decoded` still arrives for each finished entry, and that nothing is emitted once a Forget has bumped the generation.